Station runs lose track of what they tested. The result line and reports do not say which unit each port held, which attempt this was, or whether a pass was only marginal. A retried step is not shown as a new try on the display. Measurements have no report of their own. Operators need to name units per port with `--unit`, or have them counted from the store, and be stopped up front if the list is wrong. Separately, when a picture step is interrupted the camera stays stopped on its frame, and the next run reads that stale picture.

Today `CCamera::Run` tracks the display with two counters. `shown` counts step records whose end has been drawn. `begun` is the next step index whose start has not been drawn. That works while there is one record per plan step. A retried step, though, yields a second record with the same index and a higher attempt, and the counter treats it as already started, so the operator never sees the new try begin. `CameraLine` also finds the failing step with its own loop over the steps. It reports only pass or fail, the failing step with its message, the serial and the picture. It says nothing of a unit, an attempt or a marginal figure.

I'll change the display to key its start marker on the pair of step index and attempt, starting from a sentinel of SIZE_MAX. A start is drawn once per pair, and a label like "capture (try 2)" is added when the attempt is above 1. The `show` loop must then take each record's own `index` and `attempt` rather than its position, because positions and step indices no longer line up. The action path asks `run.Attempt()` for the current try.

Units have to be settled before any camera is touched. A repeated name or a store that cannot hand out a counter should then stop the run with nothing done. So I'll pull the port-to-record building out of `Run` into `PortRecords`. `RunStationCommand` can fill those records first and pass them into `Run`, which falls back to fresh port records if the count does not match. The `--unit` list is parsed by the units module, and each entry is matched to a port by name or by device. An unmatched entry, two different units on one port, or one unit on two ports is a usage error. Counter assignment goes through `AssignUnits` with a store interrupt, the same way the earlier store step exits with interrupted or line status.

The stale frame comes from how a picture works: the camera holds its frame until the resume that ends the transfer. An interrupt skips that resume. I'll set a flag when `Command` returns `kExitInterrupted` during a picture. In `Close`, before the session closes, a resume runs only in that case, so a normal run sends nothing extra. The resume stops any capture that is not idle and clears queued commands. It then drains pending reports, issues `CMD_RESUME_FRAME` and waits for its reply. The wait must be bounded, at the step timeout plus two seconds, and it returns early on a line failure or a failed issue. A silent camera must not hold the whole station.

The reports need matching updates. `CameraLine` should use the shared `station::FailingStep`, so a failure the plan continued past is judged the same way everywhere. When marginal, it names the measurement with its value, printed to one decimal with its unit, and the wanted limit. It mentions a given unit only when it differs from the serial written, and the attempt only above 1. It gains `unit`, `attempt` and `result` fields, with result being "fail", "marginal" or "pass". The run records `planName`. A measurements CSV is written beside the main CSV, with its path derived from `csvPath` and only when that path is given. The JUnit, JSONL and CSV builders and the camera-run state machine change alongside.

Tests should pin down several cases. A unit matched twice, or given to two ports, or not among the ports, exits with a usage error before any camera runs. A retried step draws a second start labelled with its try. The resume is sent only after an interrupted picture, and it gives up at the deadline when no reply comes. The result field reads "marginal" for a marginal pass. The measurements report appears only when a CSV path is set.